The sound page tests carry their own copy of the plumbing that fakes a choice on an in-game round menu. That plumbing is now shared test support, so the copy should go. The file has also grown long. It has helpers that are each used once, a slider test and a checkbox test that walk the same channels separately, and wide boolean tables that are hard to scan. I want the file shorter and easier to read, built on the shared screen-test support. Every behaviour it pins down today must still be checked: profile-to-control sync, immediate application, save-on-close and the mode switching.

The fixture builds on the root fixture. It keeps a `Game` member for the one test that needs a map. It also has `enterGameMenu`, `chooseInGameMenu` and `leaveGame` helpers, and the middle one builds a `NotifyEvent` by hand with class "roundmenu", a menu name, action "command" and an item name. The shared test support now has `kel::test::choose(root, item, menu)`, which does exactly that for any round menu. So I switch the include to the screen-under-test support, which probably declares it, and drop the `NotifyEvent` include. The fixture's base class, and the `root`, `frame`, `tap` and `clickAt` it relies on, still need a look to confirm they come through the new header unchanged.

The helpers used by only one test move into that test. That means the game-menu entry and exit, the `Game` object, and the `slideTo` loop. `open()` becomes a plain `menu->setVisible(true)`. The showing test then proves the page is up by checking every control against the profile, so the separate `isShowed` assertion adds little. `part` loses its null guard on the container. The group names are fixed constants, so a missing container is a broken fixture anyway. Reordering `Channel` so the two strings share one declaration also means reordering every row of `kChannels`, and I must keep the class numbers with their groups: music 3, effects 0, environment 1.

The slider test and the box test iterate the same channels, so I merge them. For each channel I focus the slider, tap toward 7, 10, 0 and 3, and check that the profile volume ends at 0.3. Each tap is still capped by `ASSERT_LT(taps, 10)`, so a stuck slider fails instead of looping. Then I tick the box off and on, and tick the 3D quality box. The force-update count check moves to the very end, which is stricter. It now also covers box and quality clicks outside the game menu. The explicit `getEmulate3dSound` check after the quality tick is redundant, because `expectApplied` already compares it with `!quality3d`.

For the tables, the closing test becomes pairs of ticked groups and expected saves. I lose the text label, so the messages report the tick count instead. That still tells the three rows apart, at 0, 1 and 2. The mode table turns each pair of booleans into a two-character string of '0' and '1', one for the settings, one before and one after. It drops the mode name and traces the three strings instead. I need to get every row exactly right, including the game-menu row whose classes start as "10", and the game row with both settings off whose classes stay "11". The switch-count expectation must compare characters, `before[c] != after[c]`, just as it compared booleans before.

In the game-menu test, the combined assertions with `||` keep the same meaning: not loud and class 0 disabled on entry, and both classes disabled after Escape. The check that class 1 is enabled right after ticking the environment box can go, because `expectApplied` checks the switches against the profile. The `menu->isShowed()` false check after Escape also goes. Hiding on Escape is still asserted in the closing test, and here the game round menu being shown again is what matters.

What the tests must still pin down is this. Showing the page copies the profile into every control. Each slider step and box click reaches its class and voice group at once and only switches a class when its state must change. Nothing forces a 3D update outside the game menu. Closing saves only when the settings differ. Each mode sets loudness and the effects and environment classes correctly. Opened from the game menu, the page makes the game audible until it closes, then restores quiet and saves.